The echo tests each keep their own copy of the adaptation window (10 s) and the measurement window (20 s). The same goes for the silent log channel and the process CPU-time helper. If one copy changes, the in-process echo test and the cross-process caller comparison would quietly measure different windows, and their residual-echo numbers would no longer be comparable. Each of these should have one definition that all echo tests and benchmarks share.

In this test file, kAdaptation (10s) and kMeasured (20s) are defined in the anonymous namespace. The first test runs for their sum plus 200ms and takes the far side's received levels between start+adaptation and start+adaptation+measured. The second test waits one adaptation period before it measures the user's sentence over the agent. The process-based caller test has an identical pair, and nothing keeps the two in step. The header that holds EchoRoom already describes the room's voices, so that is where I put kEchoAdaptation and kEchoMeasured, as inline constexpr std::chrono::seconds with a comment. I prefer that over a shared test-only header, because every echo test already includes EchoRoom.

The names carry an "Echo" prefix because they now sit in a namespace-wide scope, where a bare kAdaptation would be too vague. Here I drop the local constants and use the shared ones. The arithmetic stays the same: seconds plus 200ms still gives milliseconds, and adding it to a Clock time_point still works. The other files get the same treatment for SilentLog and getrusage-based CPU seconds, through SilentLog.h and ProcessCpu.h. The existing assertions, such as echo.size() >= 180, must still hold unchanged. That does not by itself confirm the window is still 20 seconds.